The lean-codec benchmark reports a single gateway time for each 1 MB bundle, plus unpacking alone. That is not enough to see where the gateway spends its 30 ms budget: reading and checking each reply part, joining them, or unpacking. Looking at bundles also means sitting through the whole per-page codec table and its dictionary training first. The "1 MB of pages" bundle can grow past 1 MB. A bad folder ends the run with an uncaught exception rather than a message. I want a per-step gateway breakdown, a `--bundles-only` run, an honest 1 MB bundle and a clean error.

Today `main` does everything in order. It reads every NAME/source.html under the folder, trains leave-one-out zstd dictionaries unless argv[2] is exactly `--no-dictionary`, and builds the codec list. It prints the per-page table and then calls `BundleFigures` for three bundles. `BundleFigures` times the robot, times `GatewaySide` as a whole, and separately times `UnpackBundle` on bytes that come straight from `PackBundle(bundle)`. Reading the base64 parts and joining them are folded into the gateway total, so I cannot tell which step is slow.

I will time the gateway's steps one by one. I read every mail body with `ReadReplyPart` into a vector of parts, then `JoinParts`, then unpack what `JoinParts` returns. That way the unpack figure comes from bytes the gateway itself rebuilt, not from a fresh `PackBundle`. Each step goes through `LeastMs(5, ...)` like the rest, and the read loop clears the vector on each repetition. The printed line gets three numbers (read parts, join, unpack) after the gateway total. I narrow the label column from 34 to 30 so the line stays readable. The read timing dereferences the optional that `ReadReplyPart` returns. That is fine for parts the robot just composed with the same key, but it assumes the read succeeds. I also flush stdout after each bundle line and after the medians, because a bundle run is slow and I want to see rows as they come.

To run the bundles alone I split `main` into `PagesTable` and `BundlesTable`, with a `Run` that parses flags and calls them. I considered keeping the argv[2] check and adding an argv[3] check. It is simpler and less fragile to loop over all arguments from index 2, so `--no-dictionary` and `--bundles-only` work in either order. When the pages table is skipped, dictionary training is skipped too, because only that table uses the dictionaries. The codec list is still built with `zstd19d` in it, but nothing reads the empty dictionaries in that case. The usage message names the new flag.

The 1 MB page bundle has an off-by-one. The loop adds a page whenever `content < 1024 * 1024` before adding it, so the last page pushes the total past 1 MB, possibly by a lot. I change the test to `content + pages[i].size() <= 1024 * 1024`, so the bundle never exceeds 1 MB. A single page larger than 1 MB is now skipped, and smaller pages after it can still fill the bundle. The label becomes "pages, up to 1 MB" to say so. The whole-corpus bundle still takes every page.

Filesystem calls such as `directory_iterator` on a missing folder throw, and so may the codec helpers. Today that escapes `main` and terminates the process. `main` now only wraps `Run` in a try/catch for `std::exception`. It prints the program name and `what()` to stderr and returns 1, which matches the existing "no NAME/source.html" exit code.

This goes with other work that makes the part reading faster and moves the robot to Brotli quality 10. The new read-parts figure is what should show whether the faster reading pays off against the 30 ms target. To check the result, I run with `--bundles-only` and confirm that no training message appears and that the three step times are printed for each bundle. I run with both flags in either order. I also confirm that the content of the "up to 1 MB" bundle stays at or under 1024 KB. A nonexistent folder should give a one-line error and exit status 1.